The point map only answers "what value does this point have on this polygon", which falls back to the point's own value. Writers that must detect seams, where a corner's value differs from the point's, need to ask for a polygon's own corner value alone, with no fallback.

Today `valueOn` does two things in one body. When `corners` is non-empty, it binary-searches the polygon-sorted `corners` with `lower_bound` on `polygon` and scans forward for a matching `point`. If that finds nothing, it returns the per-point value when `has[point]` is set, and otherwise null. The PLY writer now needs to tell a point's own UV or normal apart from a per-corner override, so it can emit an extra vertex for each seam value. Through `valueOn` those two cases look the same. So I'll lift the corner lookup into a public `cornerValue` that returns only the corner entry or null. `valueOn` then calls it first and keeps its fallback.

I keep the `corners.empty()` guard in `valueOn` so the common no-seam case skips the search. Calling `cornerValue` on an empty array still works, because `lower_bound` returns end and the loop never runs. The search relies on `corners` staying sorted by polygon, as the header comment says. A test should cover a point with a corner override on one polygon only. `cornerValue` should return the override there and null on its other polygons. `valueOn` should return the override on that polygon and the point value elsewhere.